The comments about text encoding are now wrong: a song's words and the library's texts are UTF-8, not CP1251, yet the video form and lyric page headers still say CP1251. Bring the documentation in line with reality so nobody converts twice. Drop accessors nothing uses.

The header comment on TVideoForm::SetLyrics says the lines arrive as CP1251, and TLyricPage::IntroLine claims its text is CP1251. The encoding header's own preamble still says every text stays CP1251 inside the program. By now the words of a song and the library's texts are held as UTF-8, and only the catalogue records, settings and messages remain CP1251. Anyone trusting these comments could run the words through a CP1251-to-UTF-8 conversion again and garble them. So I'm correcting each comment rather than adding conversions, since the data itself is already right.

While I'm in this header, TVideoForm::VideoMayClose has no callers. I'll remove its declaration and its definition and keep SetVideoMayClose. CountCodePoints also seems unused, so it goes too. I'll rebuild to confirm nothing referenced either one. This touches no behaviour. If a test checks anything, it should be that the intro line and SetLyrics input render correctly as UTF-8.